Merging EFD files currently drops many records. Whole Block 1 and Block I subtrees, 0400 lines and others are reported as "registros não unificados" and never reach the merged file. Only Block M is recomputed. The merged file should carry every other line of its inputs, each linked to the establishment and parent row it belongs to, so that nothing is silently lost.

Right now DispatchRecord makes its own decision about which lines to keep. It looks up the block, and for Block M it asks FindLayoutSpec on the block's layouts. For every other block it asks StagedLinks, and it refuses 0035 separately. Anything outside that list is counted in m_Descartados and refused in the ledger. StagedLinks only lists the records staged since the first version, so 0400 and most child records fall out. Also, nothing prepares the establishment CNPJ or the parent row ids for those extra codes, which is why the loaders couldn't store them even if they were let through.

I want the rule in one place next to the registry, as IsMergedCode. The rule is: a code with a layout, not 0035, either staged before or an establishment record or under one in the catalogue. That way the import and the writers agree on one definition. Keeping the rule inline here would drift from what the writers emit.

Before each loader runs, record_links::PrepareLinks sets g_CurrentCNPJ and the parent ids. 0000 resets the state, and establishment records switch the CNPJ. The CountRead guard still runs after the loader, so the ledger sees the right establishment. The staging header moves to the registry, and it needs a look whether anything else here still uses it.

Bloco1 now has to store its other codes, and Block I becomes an establishment block. Tests should pin down that the public sample reports nothing as not merged, that 58 0400 rows are stored, and that per-code line counts outside Block M match the input.